When the data service (or a network in between) answers a text request with a sign-in HTML page or binary junk, the airsigmet raw view prints it as if it were a bulletin. Such answers should be reported as a failed request and nothing of them shown. Readable text should reach the screen without stray control characters, apart from tabs and line ends.

Today showRaw fetches the raw AIRMET/SIGMET text through WebData::Retrieve. That returns the body, or "" after printing a failure or the none-in-effect message. Then it builds its filter terms and prints. Nothing checks that the body is actually text. A captive portal's HTML, or bytes with NULs, go straight to the console along with any escape or control characters. The same gap exists in the other text commands: cwa, pirep decoded, areafcst, isigmet, mis text formats and fcstdisc.

So rather than patch each command, I'm putting the check in one shared helper, TextAnswer::Retrieve, with the same signature and empty-string contract as WebData::Retrieve. Because of that, this call site only swaps the call and adds the include; the early return on "" stays as it is. WebData is still needed elsewhere in this file, probably for filtering or printing.

Edge cases the helper has to get right:
- A blank answer still means "nothing in effect".
- HTML is spotted either by a text/html media type or by an opening "<!DOCTYPE html" or "<html" tag after leading white space, in any letter case.
- An answer that holds a NUL, or nothing but white space and control characters, is unreadable.

Tests should cover each of these and check that only tabs and line ends survive the stripping.